The main window and the command-line tool read the remembered port setting (section Config, key ComPort) differently. The window trims surrounding spaces and the tool does not, so one value can pick a port in one and fail in the other. Both should accept and reject exactly the same values.

Today Form_Load reads the value under kConfigKey as a string, trims it, parses it with toInt, and accepts it only if parsing succeeds and the number falls between 1 and ComboPort->count(). Otherwise it selects index -1. OpenSession in the tool reads "Config/ComPort" with toInt on the raw variant, without trimming. A value with stray spaces therefore works in the window but not from the command line. I will move the parsing into one helper next to ReadMappedPorts. It returns the position when the text is a whole number of at least 1, and 0 otherwise. Each caller keeps its own upper bound, because the window checks against its combo count and the tool against its list of ports that open.

Since 0 already fails the v >= 1 test, the callers can drop the separate ok flag. The helper spells the key as a literal, so I still need to confirm that kConfigKey is the same string. Tests should check that "abc", "", "0" and "-3" give 0, that " 3 " gives 3, and that a position above the count still selects nothing.